Unmasking assumes every party's value is a full encoded tree, so a lone leaf value that a party holds only as raw bytes and a modulus tag must first be rebuilt into an encoded value. Unmasking should accept such leaves directly. The ECDSA private-key and signature recovery must keep working with this input, and must reject any copy that is not the right kind of share with an invalid-type error that names that copy's type.

Right now `encrypted_values_to_ecdsa_private_key` and `encrypted_values_to_ecdsa_signature` loop over `LeafCopies` as pointers to `EncodedValue`. They call `as_ecdsa_private_key()` or `as_ecdsa_signature()` on each one and, on a mismatch, report `copy->to_type()`. `TreeUnmasker` is changing to take each party's value as a `NamedShare` whose tree may be null, so a leaf copy will no longer always be an encoded node. I could rebuild an `EncodedValue` for every lone leaf and keep the pointer form. That would copy each share's bytes only to read them back, and the modular-number decoder can be made to work from bytes plus a tag. So `LeafCopies` becomes a sequence of `LeafCopy` values.

In this file I iterate `const LeafCopy&`. I take the ECDSA share from `node()` only when the node exists, and treat a null node the same as a wrong variant. Both cases return `Error::invalid_type(copy.type())`. An ECDSA share probably cannot be held in the bare bytes-and-tag form, so a copy without a node cannot be one. The rest of the reconstruction stays as it is. The tests' `pointers` helper becomes a helper that builds `LeafCopy` values. A test should confirm that valid shares still reconstruct, and that a nodeless copy or a wrong variant is rejected with an error naming that copy's type.